AnselToAnsi handles only a small table of ANSEL diacritic and letter pairs. Every other pair, and all the special letters such as ø, æ, ł, đ, ı, œ, þ, ð and ß, come out as raw ANSEL bytes, so GEDCOM names in ANSEL do not match the same names read from UTF-8. It should cover the whole ANSEL set and map it to Windows-1252, using the nearest plain letter when there is no exact one.

The current AnselPair looks at a diacritic in 225..240 and then a letter. It knows only grave, acute, circumflex, tilde, umlaut, ring and cedilla, each on a short list of letters. When a pair is not on the list, both bytes are copied unchanged. So circumflex U, ring A, caron S, or an acute on S all leave a stray mark byte, and the spacing characters 0xA1–0xCF are never translated at all. The output then gets compared with NormalizeName on UTF-8 input, and the two no longer agree.

I'll handle the full mark range 0xE0–0xFE, except 0xFC and 0xFD, as prefix combining marks. A spacing table will map each of 0xA1–0xCF to its Windows-1252 byte, to the closest letter, to an apostrophe for modifier letters, or to "?". Bytes that ANSEL leaves undefined pass through unchanged. A letter is composed only when Windows-1252 has that accented form. This covers ÿ and Ÿ, Š and ž, and Û. When several marks stack, the first one that fits is used. Otherwise the plain letter is kept, so Ś becomes S, to match the UTF-8 path. A mark with nothing after it, or placed on a spacing letter, is dropped. The length must not change, so each saved byte becomes a trailing space. Tests should pin down all of these cases, and they should also check that an ANSEL name normalizes to the same result as its UTF-8 form. The header comment needs updating.